The command console panel and its transcript saving show fixed English text that cannot be translated. This covers the "Command" label, the Execute, Clear and Save buttons, the "Text File(*.txt)" filter in the save dialog, and the "Cannot write …" error raised when the transcript fails to write. Other parts of the application are moving to translatable strings at the same time, and the console should match them, so that a localized build shows these captions and messages in the user's language. When no translation is installed, the English wording should stay as it is today.

At present the TConsolePanel constructor builds lblCommand, btnExecute, btnClear and btnSave with QStringLiteral captions. TCommandConsole::Save passes a literal filter to Ui().SaveFile. TCommandConsole::WriteTranscript builds its runtime_error message from a literal "Cannot write %1: %2" format. None of these reach Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. Object names such as "lblCommand", the "txt" default suffix, and the geometry are identifiers, not user text, so they stay as literals.

TConsolePanel derives from QObject, so tr() works in its constructor as long as the class carries Q_OBJECT. That should be checked in the header, because without it tr() falls back to the base class context. TCommandConsole's methods are a different matter. I can't be sure it is a QObject with Q_OBJECT, so I'll use QCoreApplication::translate with an explicit "TCommandConsole" context there. That is the same pattern the land-outline loader and the azimuth display are adopting for their non-QObject code. It gives lupdate a stable context string and needs only the QCoreApplication include.

One edge case matters. The "Cannot write %1: %2" message goes through arg() after translation, so translators must keep both placeholders. The file name and the system error text fill them, and neither is translated. The message is then converted with toStdString for the exception, which preserves non-ASCII translations as UTF-8. The save filter "Text File(*.txt)" is now translatable, which risks a translator breaking the "(*.txt)" pattern the dialog parses, so a translator comment would help. The filter wording itself stays unchanged for English. Save still calls WriteTranscript before Clear, so a failed write still throws before the transcript is emptied.

Beyond this file, the project's translation sources (.ts files and whatever lupdate target exists) need regenerating to pick up the new contexts. Any test comparing button text or the error string should still pass untranslated, since the source strings are identical. A useful test would run WriteTranscript against an unwritable path and check that the thrown message still begins "Cannot write" and contains the file name. It would also check that the panel's buttons still read Execute, Clear and Save with no translator loaded. Optionally, a test could install a dummy QTranslator for the TConsolePanel and TCommandConsole contexts and confirm the captions and error text change.